UTF-8 handling is written out by hand in several places: the JSON text reader, the second-launch message decoder, the SSH stream reader and the lossy decoder for shell output. Each copy has its own idea of which lead bytes, overlong forms, surrogates and out-of-range code points to reject. That makes it hard to be sure they all agree, and a fix in one place does not reach the others. I want one shared UTF-8 routine used everywhere. The JSON reader must accept and reject exactly what it does today, with the same error messages.

Today the JSON reader carries its own append_utf8, which turns a code point from a hex escape (including a combined surrogate pair) into one to four bytes. read_utf8_sequence also decodes raw multi-byte input inline. It classifies the lead byte into a length and a minimum: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else is "invalid unicode code point". It then checks for truncation against the end of text_, reading to the end and reporting "EOF while parsing a string". Next it requires each following byte to be a continuation byte, builds the code point, and rejects it if it is overlong, above 0x10FFFF or a surrogate. The same validation exists in slightly different forms in the other modules, which is the duplication I am removing.

The plan is to use a shared base/utf8.h. append_utf8 becomes base::append_utf8. In read_utf8_sequence, base::utf8_lead_length(current()) gives the expected length. I treat anything under 2 as an invalid lead, so ASCII and bad leads both take the same error path they take now. Then base::decode_utf8 on text_.substr(position_, length) decides whether the whole sequence is well formed. I keep the truncation check between those two steps, on purpose. If I let the decoder see a short slice, an incomplete sequence at end of input would turn into "invalid unicode code point" instead of the EOF error. Keeping it also avoids taking a substr past the end. The valid bytes are still appended verbatim and position_ still advances by length.

I could also have the reader call a sequence-length helper in one step, as the lossy decoder does. But then I could not tell a bad lead from truncation, and the two errors report differently. So the two-step form stays. This relies on utf8_lead_length accepting exactly 0xC2–0xF4 as multi-byte leads and on decode_utf8 rejecting overlongs, surrogates and values past 0x10FFFF. I still need to confirm both in the shared header. The other call sites switch to base::is_valid_utf8, base::utf8_sequence_length and base::utf8_ill_formed_length, and their local copies go away.

Tests should pin the boundaries:
- 0xC0, 0xC1, 0xF5 and a bare continuation byte as a lead are rejected.
- An overlong 0xE0 0x80 0x80 fails.
- Encoded surrogates (0xED 0xA0 0x80) fail.
- 0xF4 0x90 0x80 0x80 fails.
- A broken continuation byte fails.
- A sequence cut off at end of input gives the EOF message, not the invalid-code-point one.
- Hex escapes at 1-, 2-, 3- and 4-byte widths, including a surrogate pair, produce the same bytes as before.